The help button in the permissions view behaves the same on every Linux desktop. It always opens the generic session-requirements help page at the top. Users on Sway, KWin or X11 should land on the section for their desktop. On GNOME, when Tavorin's Shell extension isn't running, the button should ask the shell to enable the extension again instead of sending the user to read docs.

Right now PermissionsManager::openSystemSettings opens helpPage_ through opener_ if the page is valid and an opener exists. After that it starts polling unless the status is already granted. Nothing in it knows which desktop is in use. The session classes (SwaySession, KWinSession, GnomeSession) can now describe their own access as a DesktopAccess, which carries a help section and an action. So the manager needs to hold the platform's access source and ask it. I'll keep it as accessSource_ from platform.access, next to probe_. A desktopAccess() accessor passes isGranted() in. When no source exists it falls back to a plain "This desktop" report, so callers always get one.

In openSystemSettings, the EnableGnomeExtension action calls takeAccessAction on the source and opens no URL. Every other case opens the help page with the fragment set to helpSection, if one is given. That action only comes from a source, so dereferencing accessSource_ there is fine. Polling should still start afterwards in both branches, because the shell re-enabling the extension is an answer we have to wait for. The test Platform construction gains the access slot. The test should cover three cases. Sway opens the page with the #sway fragment. X11 opens it with #x11. GNOME without its extension opens nothing and takes exactly one access action. Polling must be running afterwards in all three.